The benchmark program always runs every part of its measurement: the floors, refill and entry/search windows on each ledger, then printing, people, editing, the program under Xvfb, and peak memory. When I only care about one area, say printing, I still wait for the whole run at every size, and I cannot skip the Xvfb section on a machine that has no Xvfb. I want a way on the command line to choose which parts are measured, with everything measured by default. The ledgers should still be built at each size, since the chosen parts need them.

Right now main parses only --sizes and --output, and any other argument prints usage and exits with 2. For each size it calls measureSize, which builds the ledger, records creationMs, and then runs FloorQuery and the rest of the ledger timings. After that it runs PrintBench, PeopleBench::measure, and EditBench in turn. Once all sizes are done it constructs a ProcessBench, copies the program and runs it five times, then runs login at every size, and finally calls measureMemory. None of these steps can be turned off, so a run of one area costs as much as a full run.

I'll add an --only option that takes a comma-separated list of part names: ledger, print, people, edit, process and memory. The allowed names live in one list, which is both the default selection and what the usage line prints, so the help text and the real names can't drift apart. I split on commas and don't validate. An unknown name simply matches no part. I can live with that for a bench tool, though it probably deserves a look later.

The ledger is the awkward part. Every other part reads the ledger file in the size's folder, so building it can't be skipped. I'll give measureSize a flag and have it return straight after creationMs when the flag is off. I prefer that to splitting the function, because the creation step and its error handling stay in one place. creationMs is still recorded whether or not ledger is chosen.

The per-size result rows need care. printing and editing are indexed by size position, and the later login loop writes editing[i].loginToGrid. So I keep the emplace_back of PrintResults and EditResults, along with their records and floorMs, outside the conditions, and guard only the measuring. That keeps editing aligned with sizes even when edit is skipped but process is chosen. If ledger is skipped, r.floor is probably empty, and I should check that median() tolerates an empty sample before relying on floorMs. The "printing …" and "editing …" progress lines move inside their guards so the log only shows what actually runs.

For process, constructing ProcessBench is itself the thing to avoid, since it presumably sets up Xvfb. I'll hold it in a std::optional and only emplace it when process is chosen. The start condition then needs three cases. When the part isn't chosen, nothing runs and no error is reported. When it is chosen but can't start, either because it's invalid or the copy fails, the existing error message is kept. When it starts, the five runs go ahead. The login-at-every-size block checks both that the optional has a value and that it is valid. That matches the old isValid check, which also ran even when the copy had failed. Memory is just wrapped in its own guard, and peakKiB keeps whatever default it has when skipped.

To test this, running with only one part should build the ledgers and fill only that part's results. Running with only edit and process should still put loginToGrid into the right editing row for each size. Leaving out process should produce no Xvfb error in report.errors. An unknown flag should still print usage, now listing all six part names, and return 2. The default run should measure everything, as it does today.